Rendering a drawing to a picture ignores the notes option: notes are never drawn into the output image, and the page bounds come only from the drawing. When notes are requested, they should appear in the picture and the page should be large enough to hold them with the usual margin.

Right now pagebox computes the page box from the drawing alone, errors out if the drawing is empty, then clamps to the window when a window size is set. paintonto builds a tqtcanvas and calls paintdrawing(drawing, canvas) with no options, so options.notes never reaches the painter. The fix has two halves. In pagebox I grow the box to include the notes' own box, padded by options.margin clamped to zero so a negative margin cannot shrink it. I get that box from a notesbox helper that takes the drawing, canvas and options.notes and returns an optional, empty when there are no notes. In paintonto I pass a tpaintoptions with notes set. That helper and the three-argument paintdrawing probably need adding or checking elsewhere.

I include the notes after the empty-drawing check and before the window clamping, so window clipping still applies to the grown box. A test should check that notes placed outside the drawing extend the page by exactly the margin, and that nothing changes when notes are off.